Opening a large design uses more time and memory than it should. The biggest per-design buffers are allocated in ordinary pages. One of these is the temporary index list that holds a raster's decoded colour indexes. The design file and the save buffer have the same problem. Those buffers should get the same large-page treatment as the rasters, so that opening and saving large designs stay fast and within the memory budget.

Right now readIndexRaster builds its result as a QList<qint16> of `cells` entries, all set to -1. It then overwrites every one of them from the 4-byte records. So the fill costs a wasted pass, and the list's memory is touched before I get any chance to ask for huge pages. For a 2000 x 2000 design with quarters, that list is large. Other spots are moving to the helpers in core/LargeMemory.h, so I want this one to as well. The plan is to reserve the capacity, call adviseHugePages on the still-untouched storage, and only then resize.

The -1 fill doesn't matter, because the loop writes every cell up to `cells`. resize gives qint16 zero-initialised values, and that is fine too. One thing I'm not sure of: I think reserve can leave data() null when `cells` is zero. The advice call has to cope with a null pointer or a zero length, and I still need to check that it does. The open benchmark's peak-memory counter should show whether this helps, and a round-trip test should confirm the indexes come back unchanged.